The computer's playing level is a bare integer everywhere: 1 means the classic ladder, 2 the expert best play, and 0 quietly means "no level set for this column". Nothing stops a 3 or a stray 0 from sneaking into a game, a replay or a simulation, and the tests are full of magic numbers such as `{2, 1, 0, 0, 0}`. I want the level to be a real type, with "no level for this column" stated explicitly rather than as zero. The stored NIVEAU setting must keep reading and writing "1" and "2" exactly as today.

Right now the level travels as an int through several places. The game state's `S.niveau`, the setup dialog's `Form2.Niveau`, the per-column `niveaujoueur` overrides, the replay's seat conversion and the simulator's `SetLevels` all take it. `kClassique` and `kExpert` name two of the values, but 0 is also in use: `Replay` clears every column's override to 0, and `LevelOf(SeatKind)` returns 0 for a person. The expert-game tests describe each column as `{2, 1, 0, 0, 0}` and check `== 2`. Nothing in the types says that 0 means "no override" while 1 and 2 are actual levels.

I'm introducing a scoped enum `Level` with `Classic` and `Expert`. Where a column may have no level at all, I use `std::optional<Level>` instead of reserving a sentinel enumerator. That keeps "absent" out of the set of real levels, so code that needs a level cannot be handed "none" by accident. `LevelOf(SeatKind)` returns `std::nullopt` for a person. `Replay` resets the overrides with `g.niveaujoueur = {}`. In the test's `GameCase`, the per-column array becomes `std::array<std::optional<Level>, kColumns>`, so listing only the first two columns leaves the rest empty instead of spelling out zeros. Comparing an optional with `Level::Expert` is false for an empty one, which is exactly what the old `== 2` check did for a 0 column.

The enum named `Level` collides with the game's `Level(c)` member, which `SetupOf` calls. I'm renaming that member to `LevelOf(c)` rather than giving the type an awkward name. Every caller of `Level(c)` needs updating. `Expert(c)` keeps its name, and the column-override test still drives it through `S.niveau` and `niveaujoueur`.

The stored setting is the delicate part. NIVEAU is persisted as text, and the settings tests pin the parsing: only an exact "2" reads as expert. Missing, "0", "3", empty, " 2", "02" and "Expert" all read as classic. Writing at close must still produce "1" or "2", so the underlying values stay 1 and 2 and the test converts with `static_cast<int>` before `std::to_string`. One test seeds `Form2.Niveau` with `Level{0}` before `FormShow`, to prove the read overwrites whatever was there. That is a value outside the named enumerators, which a scoped enum still allows, and the read path must not rely on the old value being a valid level.

Other call sites follow mechanically. The sim tests define short `C` and `E` aliases so their per-seat tables stay on one line, and they compare against `Level::Expert`. `SetLevels` takes a `std::vector<Level>`. The replay sets `Form2.Niveau` to `Level::Expert` or `Level::Classic` from its seats. The expert-turn tests set `g.Form2.Niveau = Level::Expert`, because "Commencer" carries that into the game. The classic-vs-tables test sets `S.niveau = Level::Classic`. Anything else still passing ints, in the game code or the headers, needs a look so it compiles against the new types rather than relying on an implicit conversion that no longer exists.

The tests should keep pinning the same behaviour, now under the new types. In whole games, only expert columns must write their exact score as the cell text, and forced rows are respected in ascendant and descendant games. The column override beats the game level in both directions. The NIVEAU round trip still yields "2" for expert and reads every malformed value as classic. Expert seats in reviewed simulations still cost nothing and receive no gifts.